The live-readings and missing-device tests assume the component works at the speed of a real machine. The live-readings check waits a fixed 0.6 s and then another 0.3 s. The missing-USB and unreachable-Ethernet checks allow 5 s and 10 s for the error to appear. On an emulated machine, the first frame's network round trips take longer than that, so these tests fail even though nothing is wrong. The tests should keep checking the same behaviour but give a slow host enough time, and still finish quickly on a fast one.

Today expectLiveReadings calls runFor for 600 ms and then expects HasError to be 0, the error text to be empty, and some sensor to be non-zero. It then runs another 300 ms and expects the outputs text to differ from the first snapshot. Those fixed sleeps only work when the first frame comes back within about half a second. That frame needs several round trips to a network device, which is slow under emulation. The timeouts passed to runUntilError for the missing-device cases, 5000 and 10000 ms, have the same weakness.

Simply raising the fixed durations would make every run slow on fast hardware. I would rather wait on a condition with a deadline. The helper file's runUntilError already loops with step, a tick-count deadline and a 20 ms sleep. I am generalising it into runUntil, which takes a predicate, and keeping runUntilError as a thin wrapper that waits for hasError() == 5.0. For the first wait, the predicate is any sensor non-zero or an error raised, so a real failure ends the wait early and the checks that follow report it. For the second wait, the predicate is the outputs text differing from the first snapshot. Both waits get a 30000 ms deadline, and the two error cases move to 30000 as well. The printed labels change from fixed times to "first readings" and "next readings", because the elapsed time now varies.

The edge cases are the ones the existing checks already cover. If the deadline passes without readings, CHECK_MSG on anySensorNonZero still fails. If the readings never change, the first != second check still fails. The assertions themselves stay the same and only the timing becomes adaptive. The open-file dialog tests elsewhere drop their explicit 5000 ms waits for the same reason, probably relying on a longer default in waitUntilGone, which is worth checking.